Resuming an interrupted practice copy trusts every table already marked done as long as the source still has the same number of rows in it. If rows were edited since, the count still matches and the target keeps stale values without warning. If the count differs, the resume refuses outright and asks for a full copy again with --replace. What is wanted is that a resume keeps a finished table only when the source still holds exactly the same rows and values. Any table the source changed should be copied again, with a notice naming those tables, and the rest should be left as they are.

Today copyPractice reads prepareTarget's map of table name to copied row count. On a resume it compares each done table's count with the source's current count. A mismatch throws TargetRefused, telling the user to start over with --replace. A match is taken as proof the table is intact. That is the weak point: an update that leaves the count alone, or a delete followed by an insert, passes unnoticed. And when only one table differs, the whole resume fails, even though every other finished table is still good.

What I need is a record of the content, not just the count. I'll hash each table's rows as they are copied, in storage order, and store that hash beside the row count in the copy mark. On resume I re-read the source table and compare. I'm using QCryptographicHash with Blake2b_256 over a QDataStream serialisation of each decoded row's QVariants. That way the type of each value matters along with its value, and the digest fits as 64 hex characters. The mark table's schema and markTableCopied change on the data side to carry a TableDone of rows and fingerprint. I'll keep the existing rows check too, since a count difference is cheaper to spot and avoids the rehash.

The fingerprint on resume must be computed exactly as it was during the copy, or every table will look changed. So the paged read moves out of TableCopy::run into a shared readRows template. It does the same keyset SELECT ordered by rowIdColumn, with the same limitClause paging and the same decode per column type, and hands each row to a callback. TableCopy feeds the rows to its pending inserts and to a RowsFingerprint. fingerprintOf feeds them only to the hash. The page size choice, PictureRows for tables with Graphic or Blob columns and PageRows otherwise, becomes pageRowsOf. TableCopy currently takes the page size from made.columns while the read uses the source's columns. I'll keep that as it is. Page size doesn't affect the order or the hashed bytes anyway.

Rather than a hard refusal, a changed table is removed from the done map and collected into a list. Then settings.notice, if set, tells the user which tables are copied again, and the rest of the resume goes on as before. The existing code that recreates everything not in the done set then handles them. Because a table can now be marked copied a second time, markTableCopied deletes any earlier row for that name before inserting, and both statements run in one transaction. In copyPractice the TableCopy becomes a named local so its fingerprint can be read after run(). The mark is written only when counts match, as now.

Edge cases. An empty table hashes to the digest of no input, and it must agree on both sides. Marks written before this column existed would have an empty fingerprint and so be recopied. Whether an older mark table without the impressao column still reads probably needs a look. Rehashing on resume costs a full read of each done table. That is accepted, since it is still cheaper than copying it.

Tests should check several things. Resuming with an untouched source keeps done tables without copying them again. Editing a value without changing the count causes just that table to be copied again, with the notice naming it. A count change no longer throws. The fingerprint from TableCopy equals fingerprintOf over the same source, including for blob tables that use the smaller page size.